The header comment on reading the coefficient file misleads users about when a run stops. It does not say that a decimal comma stops the run before the ID is looked up. It also says nothing of records whose values are joined by semicolons. Users need both to understand the stops they see.

Today the comment puts a decimal comma together with "not a number" (59), under coefficients "read whole". Read that way, an ID not in the pedigree would be logged and skipped first, and the coefficient checked only after. The behaviour I want documented is different: a decimal comma stops the run with 59 before the ID is looked up. A record whose values are glued by semicolons and do not read also stops the run, whether it has too few values, an ID not in the pedigree, or a coefficient that is no number. That is an exception to the rule that an unknown ID is only logged and skipped. I still need to confirm the reader really checks in that order.

The remaining cases stay as the comment has them. A coefficient whose text reads wholly as one number but is missing stops with 24, one not a number with 59, and one outside 0 to 1 with 64. A value at most 1e-12 outside counts as rounding noise. Slashes now belong to the value they sit in, but this comment never mentioned them, so I add nothing about slashes here. Tests should pin down two things: a comma-decimal coefficient on an unknown ID stops with 59, and a semicolon-glued record with an unknown ID stops the run and is not skipped.